The app/bindings and app/services directories are flat, with teal, vel, sorrel, lumo, qn and shared helpers all side by side, and services mixed together. Group headers into per-format and per-concern subfolders so the tree is navigable, and keep every source building afterwards.

This file, probably one of the Teal binding sources, includes its headers from the flat layout: teal_binding.h, teal_code_texts.h, teal_header.h and teal_time_texts.h straight under app/bindings, vel_code_texts.h beside them, and error_report.h and program_context.h straight under app/services. Once the headers move into subfolders, these paths no longer resolve. The only fix is to point each include at the new location: the teal headers under bindings/teal, vel_code_texts under bindings/vel, error_report under services/reports, program_context under services/program. The namespace and the code below stay as they are.

Adding the old directories to the include path would hide the new structure and invite name clashes. Forwarding headers left at the old paths would only defer the cleanup, so I update every includer together. The same edit is needed in the other Teal, Vel, Lumo and Qn sources, in the shared bindings helpers and in the services files. I still need to check the build files and any test includes that list header paths. No behavior changes, so the check is a clean full build with no stale includes left.